The scan-ahead that reads scripts on helper threads keeps its own pool of spare file buffers and hands them from thread to thread, so that a thread reuses the buffer it touched last. This adds locking and bookkeeping to the slot ring. It also ties the ring's meaning to file buffers, when what the ring should bound is how far the scans run ahead and the memory their hits hold. The scan-ahead should go back to just ordering and bounding the scans, with no buffer recycling. Search results must stay the same and arrive in order.

Today `TScanAhead` keeps `FSpareTexts`, a stack of `TFileBytes` with the most recently used last. In `ScanNext` a thread pops a spare into `slot.Outcome.Text` before it scans. If the scan finds no hits, it pushes the text straight back, because nothing points into it. Otherwise `Release` spares it once the caller is done with the slot. `Spare` only keeps texts that still hold memory. The class comment justifies all this by the cost of first-touching fresh memory on some machines.

I want the scan-ahead to be only an ordering and throttling device again. How a script's bytes are read and held should be the scanner's business. The line splitting elsewhere is being reworked to find line starts from 64-byte break masks. That probably changes how the scanner holds and walks a file's bytes, so I would rather the scanner own its own buffer reuse, if it still needs any, than have the scan-ahead second-guess it. So I drop `FSpareTexts`, `Spare`, the pop in `ScanNext` and the spare in `Release`. I also reword the comment: the ring now bounds the memory the hits take, and the paragraph about the pool goes. Whatever text a slot's `Outcome` held now stays in that slot until the next scan into the slot. I still need to check that `Scan` overwrites or reuses `Outcome.Text` properly and does not append to stale state. The ring's sleep and wake logic, `FReleased` and `FHelpersWaiting` stay as they are.

Tests should pin down that hits still come in script order, across every thread count the fixture runs with. A very large section should still report its hits correctly. So should files whose CR LF, LF and lone CR breaks fall anywhere within the 64-byte blocks, including a CR LF split across two blocks and a last line with no break.